Our tests and the engine compare error codes against bare numbers such as 10005, 10085, 10230 and 10250. A reader has to recall what each one means, and some tests explain them in comments. The engine also keeps a few of these numbers as private constants, so the tests cannot use the same names. I want one shared, named set of the engine's error numbers that the engine, its header comments and the tests all use. The values that callers see through IsamError must stay exactly the same. This way a test says which failure it expects, not just which number.

The unit tests check IsamError against literal numbers. 10001 to 10004 mean a call that was undone, 10005 means the unit was undone, and 10085 means a unit call out of order. 10230 is a duplicate key, 10002 and 10003 are an undone DeleteRec and an undone AddKey, and 10250 means there is no next key. The meaning sits in comments such as "10005: the commit failed and was undone", or nowhere. The engine is a little better: kUnitUndone and kUnitOutOfOrder sit in its anonymous namespace. Every other code there is a literal too, for example 10455, 10445, 10164, 9908 and 10170.

The root of the problem is that the numbers have no single home. The engine's two constants are private to its translation unit, so a test that wants to say "unit undone" cannot reach them and falls back to 10005. I want one shared set of names that both sides include. I will drop the engine's local pair in favour of shared names such as kErrUnitUndone and kErrUnitOutOfOrder. The public header comment should then point at those names and not repeat the numbers. I could define constants local to each test file, but that copies the table again and lets it drift from the engine. Moving the engine's existing constants into a header would only cover two codes, while the tests need many more.

The values must not move. IsamError is what callers observe, so every name has to carry the number it replaces. Examples are kErrKeyExists for 10230, kErrNoNextKey for 10250, kErrAddKeyUndone for 10003 and kErrDeleteRecUndone for 10002. One place depends on order, not just identity. In AFailureAtAnyPointOfAUnitUndoesAllOfIt, the test treats any error from 10001 through 10004 as "a call was undone" with an inclusive range check. With names, that becomes kErrAddRecUndone through kErrDeleteKeyUndone. That only works if those two are the lowest and highest of the four undone codes and the codes stay contiguous. I will keep that ordering, and say so where they are defined.

The rest of that test keeps its logic. An undone call leads to CommitUnit reporting kErrUnitUndone. An error other than kErrUnitUndone leads to AbortUnit, which must succeed. In RefusalsLeaveTheUnitAndUndoneCallsEndIt, a nested BeginUnit, a CommitUnit or AbortUnit outside a unit, and a BeginUnit without journal all read kErrUnitOutOfOrder. A duplicate AddKey reads kErrKeyExists. The armed write fault in DeleteRec reads kErrDeleteRecUndone, and the calls after it read kErrUnitUndone. The armed flush in APositionIsSteppedRightAfterEveryKindOfChange reads kErrAddKeyUndone, and running off the end reads kErrNoNextKey.

Other code has to follow. The engine's checks for not started, bad handle, bad index number and read-only access should use the shared names, and so should the header-validation errors. The public header's comments should name the codes instead of the numbers. The KeyOrder tests use 10230, 10200, 10220 and 10125 and should switch too. Any other test files that compare against literals probably need the same treatment, which is still worth a look. This test file must include wherever the names are declared.

This is a renaming, so no new behaviour needs testing. The existing tests should pass unchanged, because each name keeps its number. Because the range check depends on order, I will probably also add a compile-time check that the four undone codes are contiguous, so that renumbering breaks loudly.